Each component that needs the time gets it its own way. The event log reads a private steady clock and offers a setter to swap it. The meter server has its own elapsed timer plus an optional function in its settings. The alert, archive and alert-publishing services each take a loose function. Tests have to fake time separately for every part, and nothing ties the steady and wall readings together. One injected clock should serve all of them, and the event log should no longer be buildable without one.

Today EventLog holds an MsClock, a std::function returning steady milliseconds. The constructor fills it with a file-local steadyMs built on std::chrono::steady_clock, and setClock lets tests replace it. append, appendAlways and flushSuppressed call clock_() to drive the per-source rate limit, the port window and the sweep timing. Other parts repeat the pattern with their own std::function members, and each documents a different meaning: steady ms, Unix ms, Unix seconds. Nothing in the types says which reading a caller wants, and every test stubs time its own way. I am replacing all of these with a reference to the shared Clock from platform/clock.h. Each user then says which reading it takes: steadyMsOf for the log's rate limiting, unixMsOf for alerts.

For EventLog, the clock becomes the first constructor argument. A default-constructed log can't silently fall back to the real steady clock, so setClock and the MsClock alias go away. Because clock_ becomes a const reference, the Clock must outlive the log. Every place that builds an EventLog, the application wiring and the tests, probably has to pass one now, and that still needs a look. A test should build the log with a controllable clock and show two things. A source over its lines or bytes per window is suppressed. Advancing the steady reading past the window lets it through again and flushes the suppressed summary.